When the settings store cannot be written, for example because a file sits where its folder should be, saving on exit or before an update fails silently. The user gets no message, nothing reaches the debug log, and they may later find their changes gone. A failed write of the dynamic buttons file also goes unrecorded. The failure should be reported to the user and logged, and the exit or update should still go ahead. Separately, several labels show messages that quote song titles, names and feed texts, and these should appear literally rather than be read as rich text.

Today `runEndStage` calls `mainModule::saveSettings()` at stage 1 inside a try that swallows everything, and `startUpdater` calls it bare. Both ignore its boolean result, so when `registry::endBatch()` reports that nothing was stored, the user hears nothing. `saveDyns` also throws away the result of `fs::writeAll`.

There is already a `saveSettingsOrShowError` in mainModule that the settings dialog uses, so I'll call that at both places instead of inventing a second reporting path. The try/catch at exit stays, because the shutdown has to proceed to stage 2 whatever happens. I'll also say in the comments that a failed save is reported and the exit or update continues. In `saveSettings` itself, the not-stored branch should log "75 Path/File access error: the settings could not be written to " plus the native store path, so the log explains the message box. For `saveDyns`, I'll keep the path in a local and log "could not write" plus that path through `mainModule::logError` when `writeAll` returns false. I won't add a message box there, since `saveSettings` calls `saveDyns` and would likely report twice. The settings dialog should keep its unsaved mark after a failed Apply or Okay. That is a small change in frmSettings's `lbcClick`.

On labels: `lbStatus` shows messages that quote titles and feed texts, so it gets `Qt::PlainText`; otherwise Qt's auto-detection may render a title containing tags as markup. The same goes for `borderedLabel`, the hidden `lblSizer` (which measures captions as `printText` draws them), and the labels in the other forms.

Tests: point `VELLOQUIN_SETTINGS` at a path under a plain file, make a settings change, and run `runEndStage`. It should show "Error #75", log the saveSettings error, and still advance to stage 2 on the next call. In the settings dialog, both Apply and Okay should keep their mark and show the error.